The due-jobs warning and the accounting report compare date numbers as plain integers. Across the 1400 new year this goes wrong: 1400/11/30 counts as due in 1391, and 1399 dates sort after 1400 ones. Jobs with a blank status also show up as due. A delivered status typed with Persian yeh is not recognised as delivered. The report's status and technician filters also miss Persian and Arabic letter variants. Dates should compare in calendar order, and letter forms should match alike.

Dates are stored as two-digit-year numbers, so 1400/01/05 is stored as 105 while 1399/12/29 is 991229. Today dueBy tests dateout<=? and report tests datein>=? and datein<=?. Both put early-1400s dates before the 1390s. Wrapping the column in some arithmetic would fix the order but would stop the index from serving. So I want a shared helper, dateBetween, that writes the condition as ranges of the stored numbers, probably split around the year-part wrap, and appends the bounds to the caller's values list. A missing end is open. The report maps a from date of 0 and a to date of openEnd onto that. In dueBy I pass "+dateout" on purpose: nearly every job is due, so scanning in num order beats the date index.

The folding of stored text, foldedColumn, now lives in an anonymous namespace, and the report needs it too, so I make it public in this header. In dueBy I keep the plain delivered test ahead of the folded one so the cheap check settles the usual spelling first. I also require trim(status)<>'' so empty and blank statuses drop out. Tests should pin down the following. 1399 counts as earlier than 1400, and 1400 as later when today is 1399/12/29. Empty and blank statuses are excluded. A Persian-yeh delivered status is excluded. The warning list no longer shows a 1130 job on a 1391 date.